When the network link to the database server drops while the clerk opens a screen with a grid, and the server never gets to send a closing word, we have no check of what the clerk sees. It should be exactly one critical message that starts with the failure text and "与数据库服务器的连接中断。（", and it must carry a real reason, not an empty one. The grid should come up empty. Opening the screen again should connect anew and show the rows with no further messages. Offices lose links far more often than servers restart, so this case must hold.

The server tests already cover a restart, a full connection table and a session cut at commit. In each of those the server is the one that ends things, so it can usually say why. When a network link fails, the client just sees its socket close with no error message from the server. Nothing now checks how the program words that, or whether it recovers. The program's handling may need a look too. The message text and the "told once" rule are what I mean to pin, and other code probably has to change so that the lost link gets its own wording and the next open reconnects.

Stopping the server or ending the backend from an administering session would not give this case. Those paths send a FATAL notice before closing, so the program would get a word from the server. To cut a link silently and under the test's control, I put a relay of the test's own between the program and the server. The server is reached by a folder and a port, and the socket is named ".s.PGSQL." plus the port. So the relay listens on a Unix socket with the same naming in a temporary folder and hands the program an address with that folder as host. I create the folder under /tmp with a short pattern, probably because Unix socket paths are short and a deeper temporary location could overflow sun_path.

The relay runs on its own thread and polls the listening socket and both ends of every link with a short timeout. It passes each block on with MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE in the test process. The test calls dropNextLink to set an atomic flag. The next time the program sends on any link, that link is closed at both ends and the bytes are not passed on. The edge cases are in the bookkeeping. Links are walked from the back, so erasing one does not shift the poll slots still to be read. New connections are accepted only after the existing links are handled, so a fresh link is never matched against a slot from this round. If the connect to the real server fails, that link is cut at once. The destructor sets the stop flag, joins the thread and closes everything.

The test first adds a row and reopens the database through the relay with the clerk's password. It opens the class screen once, so the connection is live and the rows are known to show. Then it arms the drop and opens the screen again. That way the cut lands on the grid's query over an existing connection, not on the connect itself, which is the case I want.

The test then asserts that the grid shows no rows and that exactly one prompt was shown. A grid that asks again or fetches more must not repeat the message. The prompt must start with the failure prefix and the lost-connection phrase, must pass givesAReason (so it neither ends with "：" nor holds an empty "（）"), and must use the critical icon.

Last, the test clears the prompter and opens the screen once more. It expects the rows back and no prompt at all. This pins that the program does not stay stuck on the dead connection and reconnects by itself. I also widen the comment at the top of the file to list a dropped network link among the cases, and add the new slot to the test class.